A card file can carry any number for the card's width and height, and loading it does not guard against sizes a widget cannot have: huge values, zero, negative numbers, values that overflow to infinity, or values past the largest widget size. Such a dimension should be ignored on load, keeping whatever it was before, while ordinary fractional sizes still load exactly and the rest of the file (such as the back colour) still loads. Also, when the card used by the tests fails to start, the tests should fail cleanly rather than carry on or crash.

The tests for saving and opening cards build a StartedCard by plain construction (StartedCard card; or StartedCard card(false)) and reach into card.window, card.editor() and card.programDir. A constructor has no way to report that setting up the program folder or window failed, short of throwing, and QVERIFY only works by returning from the test function. So a failed start leaves every test working on a half-built card. I want to give StartedCard a static start() that hands back something empty on failure. Each test then does QVERIFY(card) and uses card->. The same pattern fits the other test files that build a card, like the element-editing tests. The save child process, runSaveChild, runs outside QTest, so there it returns 2 when the card does not start, which the parent can tell apart from a normal run.

The real bug is in loading the card's size. A file starts with the card record: "TheCard", then width, height and back colour, one per line. The existing "bad numbers" row already feeds "abc", "-" and "1e99" through the window and only checks that nothing breaks afterwards. It does not pin down what the canvas ends up as. I expect the loader passes any parsed number straight to the canvas, so a negative or enormous size reaches a widget that cannot take it. I still need to confirm that in the loader before I change it.

What I want is simple. A width or height counts only if it is positive, finite and within what a widget can be. Anything else leaves that dimension as it was. Each dimension is judged on its own, so a bad width does not throw away a good height. I prefer this to clamping, because clamping 1e30 down to the widget maximum would make a card the author never meant. I also prefer it to rejecting the whole file, because the rest of the card, the back colour included, is still worth loading.

The edge cases need care. Zero is not positive, so it is ignored. "1e39" is past float range and parses to infinity, so the finiteness check has to run on the parsed value and not on the text. 16777216 sits just past Qt's widget size limit, probably QWIDGETSIZE_MAX, so the bound must be strict at that point. Fractions like 385.5 and 12.25 must pass through unchanged, so I must not round to integers along the way. Width and height are compared as floats, which matches what Width() and Height() return.

The new data-driven test, cardSizesOutOfRangeAreIgnored, writes a minimal card file with only the card record. It loads it through editor.load and checks Width, Height and BackColor. The fresh card's defaults are 360 by 210, and they serve as the "as it was" values. The rows are: a huge width with a good height, a good width with a negative height, zero with infinity, a width just beyond a widget, and plain fractions. Checking that BackColor is 255 in every row shows the reader keeps its place in the file after ignoring a value.

While I am in this file I will also wrap the few over-long lines: the state format string, the Tahoma byte check, and the "garbage" and "long line" rows. The file then matches the formatter's width. None of this changes behaviour. The include order in the element test also wants sorting.